The path header mixes LtmPath with the regex matching internals (the match result struct and the matcher itself), and the failure texts that callers such as the Python bindings must report are not defined in one place. I want the matching split out into its own unit, and the exact failure messages for a missing partition and an unmatched path shared, so every caller reports identical text.

Today this header declares `PathGroups` (optional partition, required name, optional rd, port and svc as views) and `match_path`, whose comment says the pattern compiles once on first use and is allocation-free after that. The pattern deserves its own home: it carries a long justification for possessive repeats and a spelled-out White_Space class. So I move `PathGroups` and `match_path` into `core/path/path_pattern.hpp` and include that header here. Code that only includes the LtmPath header should therefore still see the matcher, though I still need to check each caller. I prefer this to duplicating the declarations or forcing every caller to change its includes.

Callers currently have to write the failure texts themselves. I add `invalid_partition_message` as an inline constexpr view holding "Invalid partition name!" for `full_path` when no partition is known. For `name` and `address` on text the pattern rejects, I declare `invalid_object_path_message`, which returns "Invalid object path: " followed by the text in debug quoting. It is a function because the text depends on the input. I also note that the views returned by the accessors point into the path's own text or into the caller's default, so lifetimes are clear. Tests should pin the exact message strings, including the quoting of awkward input, and should confirm that matching behaves the same through the new header.